Twisted segments currently keep their surface points several times over: once as moved model-space points, once as view-space points for drawing, and again in the segment's vertex list. That wastes memory for every twisted segment and leaves several copies that can disagree. The twisted surface should keep only what cannot be derived, and read its points from the vertex list. Twist, untwist and undo must behave exactly as before.

Today LaySurface walks the rest points once per twist. For each position it turns the point, writes it into the pose's m_vertices, and also stores a model-coordinate copy in twisted.points and a view-coordinate copy in twisted.shown. SegmentShape::Points() returns twisted.points when it is non-empty and otherwise the rest points. The vertex list already holds each moved position, and shape.positionOf maps every point to its position, so both vectors are redundant. I plan to replace them with a `laid` flag. Model points are then worked out on demand: rest-ring points, or any point while the surface is not laid, return the point as read. Every other point is its position in m_vertices, converted back by m_centre and m_scale. View points are the raw vertex coordinates. The normals stay stored because they are turned separately.

SegmentShape cannot see the pose, so it can no longer answer Points(). That accessor has to move onto Figure as Points(segment), and every caller changes with it: these Qt pose tests, the undo State capture (which also loses its shown field), and the benchmark. Whatever draws from twisted.shown probably also needs to move to the new view-point accessor, and I still need to check that. The tests should still show three things. A twist of segment 4 followed by its inverse leaves segment 4's points within 1e-5. Twisting the listed segments leaves every point's x unchanged. Undo and redo reproduce identical points even after the document reloads.